A manifest that holds even one row whose path is absolute or contains an empty, "." or ".." part is rejected whole as damaged. The archive's other entries can then not be restored at all. Reading such a manifest should succeed for a restore, with the offending paths reported by name so the restore can refuse exactly those and still handle the rest.

Today parseManifest calls parseRow for each line that is not empty and does not begin with '#', and parseRow throws "a bad path" whenever unescaping fails or isRelativePath rejects the path. So one hostile or odd row makes the whole archive's manifest count as damaged. I want an opt-in: an optional out-vector of unsafe paths on parseManifest and readManifest, defaulting to nullptr, so current callers keep the strict behaviour. When the vector is given, parseRow marks a non-relative path instead of throwing. parseManifest then moves that path into the vector and leaves the row out of m.rows. I don't just drop such rows silently, because a restore has to name them when it refuses them.

There are edge cases. An empty path, or text that cannot be unescaped, is still an error, because there is nothing useful to name. The entry-count check in the header has to count unsafe rows too, or a manifest holding them would read as incomplete. Tests should pin down three things. Strict mode still throws on "../x". Lenient mode returns the other rows and lists "../x". The count check passes with the unsafe rows counted.